The decoded picture sits in memory upside down. The 852 × 524 frame buffer keeps its rows bottom-up, so memory row 0 is the bottom of the picture. Picture line 0 lands at row 261 at normal scale and at row 523 at Wide scale. Anything that reads the buffer has to flip it mentally or in code, and the tests are full of mirrored row numbers that are hard to check by eye. I want the buffer stored top-down, so row 0 is the top row and picture line N sits at row N (or at rows 2N and 2N+1 at Wide scale). The decoded content must not change.

Today the pixel stage bakes the bottom-up layout in three places. `pictureRow` maps a line to `kPictureHeight - 1 - line` at normal scale and to `kBufferHeight - 1 - 2 * line` at Wide scale. `kNextLineStep` is how far the output pointer moves back from the end of one line to the start of the next: `3 * kBufferWidth` for Wide and `kBufferWidth + kPictureWidth` for normal. `writeRunAcrossLines` subtracts that step. `storeCell` writes the second Wide row at `at - kBufferWidth`, one row below in memory. The header comments on the file and on `FrameBuffer::row` describe the same orientation.

Another option is to keep the decoder as it is and flip at presentation time, by reading rows in reverse or with a negative stride. That leaves the awkward mapping inside every test and every other reader of the buffer. The actual request is that row 0 be the top, so I'll change the layout at its source. The decoder only reaches rows through `pictureRow`, the line step and `storeCell`, so the change stays small.

The new mapping is `line` at normal scale and `2 * line` at Wide scale, with the lower Wide row following in memory. `storeCell` then writes its second pair at `at + kBufferWidth`. For the step, I work out where the pointer sits at the end of a line. At normal scale it is `kPictureWidth` past the line start, and the next line starts one buffer row on, so the forward step is `kBufferWidth - kPictureWidth`. At Wide scale a line covers `kCellColumns<Wide>` columns per cell. The old Wide step of `3 * kBufferWidth`, taken backward, means the pointer ends one buffer width past the upper row's start. The next upper row is two rows on, so the forward step is `kBufferWidth`. `writeRunAcrossLines` switches from `-=` to `+=`. I also need to check every other place that advances `out` by the line step, since the step's sign and meaning both flip. The comments change from "moves back" and "bottom-up" to forward and top-down wording.

Edge cases are mostly at the ends. The last normal line, 261, now lands on row 261. That still leaves rows 262 to 523 untouched at normal scale, and the tests rely on that: a normal-scale frame must leave row 262 and row 523 zero. The last Wide line now covers rows 522 and 523. A run that crosses a line end has to land at the start of the next row, not wrap into the wrong half of the buffer. A run that stops exactly at the frame end must not take the step at all; the existing `frameEnd` check before stepping handles that.

The window code that hands this bitmap to the display probably still assumes bottom-up rows. That needs a look, or the picture will appear upside down on screen. The same goes for any other reader of `FrameBuffer::row`.

The tests mostly need renumbering. Rows 261 and 523 become row 0, row 260 becomes 1, and rows 521/520 for Wide line 1 become 2 and 3. The worked example pokes `pixels[0]` directly. The key things to pin down are these. Wide cells fill a 4 × 2 block on rows 2·line and 2·line+1, with the upper row first. A run wraps from the last cell of line 0 (row 0, column 424) to the first cell of line 1 (row 1, column 0). The final cell of a frame lands at row 261, column 425 at normal scale, and the final Wide line lands on rows 522 and 523. A source failure mid-frame keeps row 0 from the first cells and row 261 from the last ones. Stale pixels from the other scale survive a zero delta.